The data cursor repeats the same few steps in many places. Insert, modify, delete, add-index and drop-index each rebuild the view the same way: snapshot, range, then the filter if one is active. AddIndex, DropIndex, First and Relocate each repeat the same move to the BOF crack. The primary-key rebuild in AddIndex and DropIndex each repeat the same loop that frees an index tree's pages. These copies can drift apart, and one already has: DropIndex does not clear the slot's root after freeing. I want one shared version of each sequence, with behaviour kept the same.

Today the cursor code repeats three sequences by hand. After a record change with relocation, InsertRecord, ModifyRecord and DeleteRecord each call TakeSnapshot, RecomputeRange and, when filterActive_ is set, RebuildFilter. AddIndex and DropIndex run the same three calls. They then call FirstInView and SkipToAccepted(true), and set atBOF_ true and atEOF_ false if HasPosition(). First and Relocate's "nowhere or wasBOF" branch do the same positioning. The third copy is the page-freeing loop. When the root page is non-zero, it walks CheckTree, gets each page with GetIndexPage, throws TIndexRestart on a null page, then calls FreePage and ReleasePage.

The copies have already drifted. In AddIndex's primary path, the loop ends with SetRootPage(kPrimaryIndexSlot, 0). In DropIndex it does not. So the dropped slot keeps pointing at a root page that is now on the free chain until RemoveIndex runs. That is a small gap, but it shows the risk: the next person to change how trees are freed or how the view is rebuilt has to find every copy.

I'll pull each sequence into its own private member. RefreshView covers snapshot, range and filter. OnFirstCrack covers the move to the BOF crack before the first accepted record. FreeTreePages takes a TCursorIndex, frees its pages and sets the slot's root to zero. Each of these gets a one-line comment in the header. FreeTreePages belongs with BuildIndex in the index-maintenance section. The two view helpers sit next to Relocate and SelectIndex. I am not folding RefreshView and OnFirstCrack into one call. The record-change paths refresh and then call Relocate, which decides where to land and only sometimes goes to the first crack. AddIndex and DropIndex always want both, so they call the two in order. A combined helper would fit only two of the callers.

FreeTreePages gets the file from table_.IndexFile() and the slot from index.slot, not from a slot argument. That is correct only if the TCursorIndex passed in has slot matching the slot the caller means. For kPrimaryIndexSlot and the slot from FindIndex in DropIndex this probably holds before indexes_->Load(), but I should check how TCursorIndex::slot is filled in. The early return on a zero root keeps the old "nothing to free" case. TIndexRestart can still be thrown in the middle of the walk, exactly as before, so the Frame wrapper's restart handling sees no difference.

The one real behaviour change is that DropIndex now zeroes the root before file.RemoveIndex(slot, true). I need to confirm that RemoveIndex doesn't read the root of the slot it removes, for example to free pages a second time, or depend on it being non-zero. If it did, this would change drop behaviour instead of just tidying it. The positioning in First moves from an inline block to the helper with the same assignments, so First and Relocate act as before.

Tests should show that behaviour does not change. After insert, modify and delete with relocation, under an active filter, the cursor must land on the same record as before. After AddIndex and DropIndex, the cursor must sit at BOF on the first accepted record, or stay unpositioned for an empty view. Rebuilding a primary index and dropping a secondary one must return the old tree's pages to the free chain, so a following build reuses them and the index file does not grow. Dropping an index whose root is zero must do nothing to the free chain.